The width-neutral function tables in Pointer_UTILS are complete except for the stream entries. Global_StreamReadFuncts and Global_StreamWriteFuncts are never filled in, so any caller that reads or writes counted text through them, at either width, has nothing to call. The my_FileStreamU counted-text readers and writers now exist, so these slots should be wired up. Wide text should go through as an Int32 count followed by UTF-16 units, and narrow text as a UInt16 count followed by bytes. Tests should pin that byte layout and the round trip for both widths.

Today Initialize() fills every Pointer_UTILS table except the stream entries for both kAnsi and kWide: alloc, length, the compare families and so on. Its own comment says the stream entries stay empty until my_FileStreamU is built, which leaves Global_StreamReadFuncts and Global_StreamWriteFuncts unset. That unit is available now, with StreamReadPAnsichar, StreamReadPchar, StreamWritePAnsichar and StreamWritePchar.

The other tables are filled through small templates on the character type, such as AllocEntry<C> and CompareEntry<C>. I'll follow that pattern and write StreamReadEntry<C> and StreamWriteEntry<C> in an anonymous namespace. Each uses if constexpr on sizeof(C) to pick the narrow or wide my_FileStreamU routine. The read entry passes the owned buffer it gets back into TOwnedText by release(). The write entry casts the width-neutral const void* to the matching character pointer. A separate free function per width would work too, but the template keeps the slots uniform with their neighbours. The source file needs the my_FileStreamU header, and the stale comment in Initialize() should go.

The test should fix the exact wire format rather than only the round trip, so a change in count width or endianness shows up. Writing u"ab" through the wide slot into a TMemoryStream should give 2,0,0,0 then 'a',0,'b',0. Writing "xyz" through the narrow slot should give 3,0 then 'x','y','z'. I'll compare Size() and memcmp on Memory(), reset the position to 0, and read back through the matching slot. The result should be checked as a u16string for wide and with EXPECT_STREQ for narrow. The test needs <cstring> and rtl/streams.h.